The track command and the station command each prepare the rotator in their own way. Track checks the rotator options against the home record, opens the serial port or Hamlib link, and on exit stops, closes and warns if a Hamlib rotator could not be told to stop. All of that sits inside track alone. Station, which is gaining a radio link for Doppler correction, should drive the rotator exactly as track does: same option checks, same start from park, same careful shutdown, with messages naming whichever command is running. Behaviour of track itself must not change.

RunTrack does three jobs inline today. After parsing, it calls rot.Check() and then validates by hand. A Hamlib rotator may not take --device. The home options are refused. --for must lie between 0 and 1e7. It applies opts, rejects an unknown source number, and forces the interface type: Digital for Hamlib, otherwise the --interface box. It refuses --device on a Demo interface and finally calls CheckTrackerSettings. Next it opens the link. A Hamlib link sends its first stop through link.Apply(). A non-demo box gets the port name, settings and Open(), with a SerialError printed as "korvo-cli track: ..." and exit code 1. After that come AttachPort, StopAllCommand, the tracking window and StartFromPark. At the end it closes the port, shuts the rotator down, detaches the port and warns when a Hamlib rotator's LastStopHeard is false.

The station command needs the same preparation and teardown. At present it only calls rot.Check(). Copying all of this into RunStation would leave two versions of subtle ordering to keep in step. The ordering that matters: stop the box before anything else, and close the port before the drive lets go of it. So I am pulling the three blocks into shared helpers, ApplyRotatorOptions, OpenRotator and CloseRotator. They probably live beside the other track-common code. CheckTrackerSettings and ComputeSource already sit outside the anonymous namespace, so they are meant to be shared. I am moving them out of this file with the rest rather than leaving them stranded here.

The helpers take the command name or the CommandMessages object instead of a hard-coded "track". That way station's errors and warnings name station. The message "track takes its station and tracker settings from --home-file" in particular has to take the command word. OpenRotator returns a bool, so RunTrack keeps its existing contract: a port that will not open still prints its reason and exits with 1. I also considered folding these steps into HamlibTrackLink or RotatorDrive. That would drag command-line concerns such as --device, --for and stderr wording into the tracking layer, so free helpers next to the CLI code fit better.

Edge cases need care. The --for check must still come before opts.Apply(), and the Demo-with-device refusal must still see the interface type after the Hamlib or box override. CheckTrackerSettings must still get the hamlib flag, so Hamlib rotators skip the pulses-per-degree requirement. The Hamlib path must not touch the serial port at all. The demo path must neither open nor attach one. Closing must stay safe on a port that was never opened. CloseRotator no longer receives the drive directly, so it probably reaches it through the tracker. I need to check that the same drive instance is detached.

Beyond this file, RunStation has to call the same three helpers around its server loop. It will also pass its new RigDoppler into HeadlessStation. The header declaring CheckTrackerSettings and ComputeSource has to point at their new home, and any other callers need a look. The silent-box exit message stays in RunTrack because it is specific to that loop.

Tests should pin down the exact usage errors for each rejected combination, under both command names: --device with Hamlib, home options given, --for out of range, an unknown source, and --device on Demo. Station should now refuse an invalid home record the way track does. A serial open failure should return 1 with the command-prefixed message. A Hamlib rotator whose final stop is never heard should still produce the "could not be told to stop" warning. Finally, a demo run should start from park and end cleanly without any port.